The editor has no Edge mode. Vertex and Polygon modes exist, and Mesh mode is treated as if it selected points. Edge-based tools such as Dissolve therefore cannot be picked in an edge mode or run on a selected edge. Transforms started from the keyboard cannot take axis or number keys ahead of the camera keys. A tool that works on the current selection may also build its preview from a selection that is out of date. We want an Edge mode, Mesh mode to count as the whole mesh, keyboard transforms to get keys first, and previews that always follow the current selection.

Right now `element()` returns Face in Polygon mode and Point in every other mode, so Mesh mode falls back to points. With the Mode enum gaining Edge, I'm turning `element()` into a switch that maps each mode to its own element: Vertex to Point, Edge to Edge, Polygon to Face, and Mesh to the new `Element::Mesh`. Selection tools (SelectionEdit) now take their scope from this `Element`, so the mode and the tool's scope use a single vocabulary. The Mesh case uses break and falls through to a return after the switch, which keeps the compiler content that every path returns. The enum renumbering also affects the mode picker tags, and the kModes table probably needs a look to confirm it gains an Edge entry in the right position.

The selection-driven tools take the selection and invalidate their preview in `selectionChanged()`. I'd rather not hook every place that edits the selection. Instead, `refresh()` compares `selection_` against the last copy sent to the tool (`selectionToldToTool_`) and tells the tool before the preview is updated. Replacing the tool resets `toolKnowsSelection_`, so a new tool always hears the selection once, even if the selection hasn't changed.

In `key()`, a single character goes to `transformKey` first and returns early if it's consumed. Otherwise the camera steps as it does now. `toolSelected` drops any running transform before it switches tools. Tests should cover dissolving an edge in Edge mode, Mesh-mode mirror, and a preview that changes when the selection is set directly before `refresh()`.